Right now the host window closes without a word even when profile changes are not yet saved, or are kept only in memory after a failed save. Those edits are lost. The window should show whether changes are saved, and it should ask before quitting would lose them.

Today the main window has no closeEvent override, so closing it just exits. Nothing in the window shows the store's save state either. The store already reports hasUnsavedChanges and diskState, which can be ChangedOutside. It also offers saveCopyTo and keepOwnOverDisk as ways to rescue changes. The window simply never looks at any of this. I'll add a save-state indicator next to the existing apply indicator. I'll also add a separate guard object that owns the decision to quit. closeEvent will only ask that guard and then accept or ignore the event. This keeps the dialog logic out of the window and lets it be tested on its own. A watchStore step will hook the indicator up to the store's changes.

There are edge cases. A failed save leaves the changes unsaved, and a file changed outside is in conflict. The guard should probably offer saving a copy, or keeping our own version over the disk file. keepOwnOverDisk now returns a bool, so a failure at either step can be seen and quitting can stay blocked. Its caller in the store test needs the matching update. Tests should check that closing with no pending changes closes quietly, that closing with pending changes asks first, and that cancelling keeps the window open.